Test code for the main window and its widgets keeps repeating the same setup. Every test that builds a frmMain declares its own ScriptedPrompter, Program, OptionSettings, MediaControl and FixedFreeMemory with 8 GiB free. Widget helpers are also copied from file to file: waiting for a modal window, listing tab stops, and finding a scroll bar part's rectangle. The duplicates can drift apart. There should be one shared copy of each, used everywhere.

In this events test, the Events fixture and the frmMainMenus test each declare the same five services before they build a window. The only difference is that the fixture uses braces for FixedFreeMemory and the test uses parentheses. The file also defines its own whenModalShows, a QTimer that polls every 10 ms for QApplication::activeModalWidget and runs the action on the first modal it finds. The Program tests carry an identical copy. tabStops and the scroll bar subControlRect code are duplicated across other test files in the same way. The cause is that nothing shared exists yet, so each file grew its own copy.

I plan to put the five services in one MainWindowServices struct. Fixtures inherit from it alongside ::testing::Test, so the member names prompter, program, settings, media and freeMemory stay the same and window initializers like RecordingMain window{prompter, …} keep working unchanged. Because base classes are built before members, the services exist before the window that refers to them. Plain tests that are not fixtures create a local MainWindowServices instance instead. They bind a reference such as OptionSettings& settings = services.settings, so the rest of the test body can keep its existing names. The widget helpers go into a qt/WidgetTestTools header. whenModalShows moves there as it is, and the scroll bar code becomes one helper that returns a rectangle, so the Viewer's clickArrow and the ScrollBar tests can both use it.

Each file that loses a local helper needs the new include. I should also check that no local declaration still clashes with the shared one. The behaviour of every test should stay the same, and the existing tests passing unchanged is the check for that.